A template marked as taking either orientation (`szhz=|shuheng|`) is filled with a portrait photo as well as a landscape one. The portrait photo covers only the middle of the 1920 × 1080 picture: x 600 to 1320 for a 2:3 photo, with white on both sides. Today the template checker accepts such a template even when its picture layer shows the whole frame, so users see white bars beside portrait photos. I want the checker, both when a template is checked and when an installed one is checked again, to warn about any layer that shows more of that picture than the portrait area. It should stay quiet when the check cannot tell from the layer alone.

At the moment, `check_template_content` runs `check_movie` and then gathers the catalogue fields. `check_installed_template` runs `check_movie` and then compares the movie with the stored params. Neither looks at the orientation field `szhz` beyond storing or comparing it. So an either-way template passes no matter how much of its picture its layers show. The cause is that nothing connects the orientation declaration to the geometry of the image layers.

I'll add a step that runs only when `szhz` trims to exactly `|shuheng|` and the catalogue has exactly one picture. With more than one picture, it is unclear which picture a portrait photo lands in, so I skip that case. The step walks the root layers and also the layers of every precomposition asset. It picks out image layers (`ty` 2) whose `refId` is the slot's id and works out the horizontal range each can show. If that range goes past 600–1320, it warns, with half a pixel of slack on each side. The subject names the layer by its `nm` if it has one, otherwise by its index, and precomposition layers get the asset id as a prefix. This should be a warning and not a refusal, because the movie still plays. It just looks bad with portrait photos.

To work out the range, a layer with no masks shows the whole width, from 0 to the slot width, so a bare image layer gets flagged. For masked layers I take the union of x extents over every mask path. That covers a static `k` object and also every keyframe's `s` and `e` outlines, so a window that opens wider partway through an animation is caught. I count vertices plus vertex+in/out tangent offsets. The Bézier control points bound the curve, so a bulging tangent counts as reaching that far. This can overestimate, but it never misses a real overshoot, which is the right way to err for a warning.

I could try to evaluate transforms, parent chains, or the precomp's own placement. Instead I measure in the picture's own coordinates, because masks live in layer space and the question is which part of the image shows. Where the layer alone can't answer, I return nothing and stay quiet. That covers a track matte (`tt` nonzero), any mask whose mode isn't add, and an inverted mask. Guessing in those cases would produce false warnings on templates that are fine. A mask with no readable path contributes nothing. If no path contributes at all, the reach stays empty, and I treat that as unknown as well.

The two entry points need the same call. The fresh check uses the fields it just derived (`check.fields.szhz`), and the installed check uses `params.szhz`. The header comment on `check_template_movie` should mention the new contract. `<optional>` needs including.

Tests should cover each path through the check, and each case should be checked both fresh and as installed. An either-way fixture shown whole warns. A static window at 610–1310 doesn't. An animated window whose keyframe opens to 500–1400 warns. A window with an out-tangent of 200 that bulges past the middle warns. A track-matted layer stays silent, and so does a subtract mask. The template must stay usable in every case, and a plain landscape template must produce no problems at all.